The registry store text format has three problems. A key whose name contains a backslash is written unescaped, so on reload it comes back as a chain of nested keys rather than one key. Loading a store with many keys under one parent slows down roughly quadratically. Very deeply nested keys can exhaust the stack when saving, and loading accepts any depth. Names should round-trip exactly, large stores should load in linear time, and both saving and loading should reject keys nested past the registry's maximum depth with a clear error instead of crashing.

Today `EncodeKeyName` escapes '%', control bytes, DEL and spaces at either end as %XX, but passes '\\' through. The header path is built by joining encoded names with '\\', and `KeyOf` splits the path on every '\\' before decoding each part. So a key literally named "a\b" is written as a path segment that reads back as key "a" with a child "b". `DecodeKeyName` already turns any %XX back into its byte. The fix for round-tripping is therefore to add '\\' to the set `EncodeKeyName` escapes, and the decode side needs no change. I'll update the comment to say the escaped set matches what decoding reverses.

The slow loading comes from `KeyOf`. For every segment of every header it calls `node->SubKey(name)`, which probably scans the siblings, and then `AddSubKey`. A store with n sibling keys therefore costs on the order of n² comparisons. I'd rather not change `RegistryNode` itself, because other code probably depends on its layout. Instead I'll keep an index that lives only for the duration of one parse. It maps each parent node to a hash map from the folded child name to the child node. Keying on `FoldKeyName(name)` keeps lookups case-insensitive like `SameKeyName`, so "[Root\Foo]" and "[Root\foo]" still land on the same key. I'll turn `KeyOf` into a member of this index, and `ParseRegistryStore` creates one index per call. The root starts empty, so the index never misses a child that already existed.

Writing is recursive. `AppendKey` calls itself per child and builds `path + '\\' + ...` as a fresh string at every level. A deep chain can blow the stack, and the path copies cost quadratic time in depth. I'll split out the per-key header and value output as `AppendKeyHeader` and drive it with an explicit stack of frames. Each frame holds the node, the next child index and the path length at that key. Then a single `path` string is truncated and extended as the walk moves. This keeps the output order parents-first and depth-first, with children in `subkeys` order, so existing stores format identically.

Depth needs a limit on both sides, using `kMaxRegistryKeyDepth`. When saving, the root sits at stack size 1, so the stack size just before pushing a child equals that child's depth. I'll refuse when it exceeds the limit, throwing EINVAL with "cannot store keys nested deeper than N levels". When loading, I'll count the backslashes in the header path, which equals the depth, and refuse with EBADMSG and a "line N: " prefix before creating any key. That prefix matches `LineParser::Fail`, so I need a `Number()` accessor on the parser. A shared `[[noreturn]]` helper builds both messages.

Edge cases to watch: a header that is just the root name returns the root before the depth check runs. Empty segments still fail with "empty key name". The depth check counts raw backslashes, and that is exact because `KeyOf` splits the path on every '\\'.

Tests should cover these points:
- A key name containing '\\' (and '%') round-trips as a single key.
- A store with many siblings loads and preserves their order.
- Differently cased headers merge into one key.
- A chain exactly at the maximum depth saves and loads.
- One level deeper fails to save with EINVAL and fails to load with EBADMSG naming the line.
- Formatting output is byte-for-byte unchanged for an ordinary tree.